The comments above the allocation-failure tests for search and conversion loading run long and repeat what the test bodies already show. The test behaviour should stay as it is, but the comments should be cut to one or two lines that state the contract plainly.

The comment on EveryAllocationFailureIsCleanAndTheRegistryAsksTheHostForNone takes five lines. It says that each allocation is failed in turn, and that a failure either ends the search with null and GL_ENOMEM or only costs the diagnostic of one attempt, after which a later attempt finds the file. It also says that nothing stays allocated or open. Its last point is that the inputs exceed every fixed buffer, which is what covers long paths; the body's use of long_dir with kPathBufferSize + 100 bears that out. The "fails in turn" mechanics and the "nothing stays open" claim are things the test body checks, so the comment only needs the contract.

My plan is to keep two facts: a failed allocation ends with GL_ENOMEM or costs one diagnostic only, and the oversized inputs cover long paths. I am not renaming the test or changing its logic. The ConvLoad file header and its out-of-memory test comment get the same trim, and there I keep the point that losing the byte table or the pair index is acceptable because both are only speed-ups.